The full disk access sheet can only be shown through a host that watches the coordinator and pops up a window-modal dialog whenever a request opens. Building the window is tied to that lifecycle, so it cannot be created or checked on its own. I want a way to build the sheet's window fresh for whatever request is open, with a title that says what is being asked (for example which app is being uninstalled and how many files need access), sized to its content, and with Return going to the settings button. That lets the window be presented elsewhere and tested directly.

Right now `presentPermissionSheetWhileRequesting` installs a `PermissionSheetHost` on a parent window. The host has no sheet until a request arrives. Then it builds a window-modal `QDialog`. Rejecting that dialog ends the request without running the operation, and the dialog is deleted later. A granted probe closes the sheet about a second after the poll sees it. The existing test exercises all of this through `host->sheet()`. The building of the window is buried inside the host, and the test can only reach it by driving the whole lifecycle.

I want the building step on its own: a factory that takes the services and a parent and returns a new dialog for the current request. Its title should come from the request context. For an uninstall of "Notes" with two paths the title should read "Uninstalling Notes: 2 file(s) need Full Disk Access". For a general request it should read "Grant Full Disk Access". The dialog should be exactly the sheet's size hint, so the window wraps the content rather than picking its own size. The sheet's default button should still be the settings button, so Return in the window opens System Settings through the workspace.

I could keep the host and just add a title and sizing inside it. But then the window stays reachable only through the coordinator-driven show and hide, and every check has to wait out timers. A plain factory keeps responsibilities apart. The sheet's own "Skip for now" ends the request. Opening and closing the window is the caller's job. Whoever presents the window, probably in another file, decides modality and closes it on grant. That presentation and grant-close behaviour still needs a look where it ends up, since this test no longer covers it.

Some edge cases matter. The factory has to read the request at build time, so each call reflects the current context and not a stale one. A second build must start with the help section closed, even though the first window had its help open. Deleting the first dialog after skipping must not disturb the coordinator. A request with no paths, the general context, must still produce a sensible title. No operation should run when the user skips, so the retry count must stay at zero.

The test file's include changes from the host header to the new window header. Any other caller of `presentPermissionSheetWhileRequesting` has to move to the factory or to whatever now presents the sheet. If the host goes away, its own sources and build entries go with it.

The test should open a request, build the window, and open it. It then checks:
- the title text and that the size equals the sheet's size hint;
- that the default button is default, and that pressing Return opens the workspace exactly once;
- that the help toggle reveals "permission.sheet.advanced";
- that clicking "permission.sheet.skip" ends the request.

After deleting that window, it opens a general request and builds a second window. It checks that this window has the general title and its advanced section hidden, and that `retries` is still zero.